The generated placeholder art stamps debug labels into the pictures. The intro scene shows "TUMBRODEMO" in the blocky 3 x 5 pixel font, the valley backgrounds say "VALLEY A" to "VALLEY H", and the minimaps carry "MINIMAP …" captions. Game pictures should carry no writing at all. Logos are the exception: their titles should be set in a proper outline font with a gradient fill, an outline and a drop shadow. There also needs to be a test that checks which pictures have words in them.

Right now the Canvas has only one way to write: `text`, which uses the built-in 3 x 5 glyph font and an optional dark outline. That font is fine for labelling contact sheets. On game art it looks crude, and the painters use it freely for titles and captions. Nothing records what has been written, so a test cannot catch stray labels short of doing OCR on pixels. I will drop the `c.text` calls from `paintScene` and `paintMinimap` and keep the scenes purely pictorial.

For the logos, I want `lettering` driven by a `platform::FontRasterizer`. Its glyph coverage is laid into a float mask over the clip, and that mask is grown by a disc of radius `outlineWidth` to make the outline. Fill, outline and shadow are all painted from those masks. The fill is a vertical gradient from `top` to `bottom` over the rows the letters actually cover, not over the font's nominal height. A header-level forward declaration of `platform::FontRasterizer` keeps that header from pulling into every user. I will also add a `letteringWidth` so titles can be centred the way `textWidth` centres them today.

Edge cases to handle:
- An empty clip returns early.
- Glyphs that render nothing are skipped.
- A string with no visible pixels leaves the canvas untouched.

It must still be recorded, though: both `text` and `lettering` push their input into `writings_` before any early return. The tests should check that a fresh canvas's `writings()` is empty and that texts are recorded in call order. They should also check that every manifest picture except the logos has no writings, and that each logo's writings are exactly its title. Other painters that still call `text` probably need a look too.